When a new release stops shipping files, the launcher leaves them on disk. Old data and whole folders pile up in the install folder after each update. The launcher should delete the files it wrote that the new release no longer lists, along with folders left empty by that. A file the player changed must stay where it is and stay known. Separately, putting a player's file aside in launcher.kept breaks if a folder there is a file the player left, or a link to somewhere outside. The launcher must never write outside the install folder.

Today RunSteps downloads what the manifest asks for and then saves the cache. Nothing looks at cached files that the manifest no longer lists. FormerFiles::Clear already removes the launcher's own files when a new layout needs their names. It deletes each one through OpenItself plus DeleteThroughHandle and forgets it in the cache. Nothing does the same for a file that simply disappears from the release. I want a step after a successful download, before SaveLauncherCache: RemoveDroppedFiles(entries, cache). It runs only when the downloads succeed, so a failed run still drops its cache changes. It removes each cached file that the new entries lack, provided the file is still the launcher's own. Then it removes folders that end up empty.

The deletion loop inside Clear is the same thing I need, so I will lift it into FormerFiles::DeleteItself and call it from both places. For empty folders I need an IsEmptyFolder check that ignores the dot entries. I also need IsPlainFolderItself, which opens the entry itself and asks IsPlainFolder on the handle, so that a link the player made is never mistaken for a folder of ours. IsPlainFolder reads FileAttributeTagInfo. The Wine rule of a reparse point with tag 0 being a link moves into a shared IsLinkTag, so that both the find-data check and the handle check agree.

A file the player rewrote is different. The release that drops it does not make it junk, so it stays on disk. It also stays in the cache so that a later run still knows about it. A file that is already gone before the run has nothing to delete, and I expect it to stay known as well. The test's cache check has to change for this. It used to demand that every path missing from version 2 be absent from the cache. Now such a path is present exactly when it is in untouched or removedBeforeSecond, and the test reads launcher.cache in the temporary install folder directly.

KeepAside has its own problem. It builds InstallDirectory plus KeptFolderName plus the relative path, and calls CreateParentDirectories. If the player left a file named launcher.kept/cfg, that creation fails. If launcher.kept/cfg is a link to another folder, the kept entry is moved through the link and out of the install. I want KeptFolderFor(path) to walk the parts one by one. Each part must be made or opened as a plain folder inside the install folder. When a part is taken by a file or a link, it falls to a numbered name like "cfg (2)", reusing NumberedPath. If no folder can be had, it returns empty and KeepAside fails.

For the test I extend LayoutChange with untouched, goneFolders and links. A release that drops files must leave only the new files, the untouched one, launcher.kept and the cache. dados\velho and extras must be gone. Two cases cover the kept folder: one where launcher.kept/cfg is a file written earlier, and one where it is a link to a second temporary folder. Both expect teclas.ini under "cfg (2)". After every case, the full listing of the install folder must match exactly, and the outside folder must stay empty.

Making the link needs support code. MakeFolderLink uses CreateSymbolicLinkW on Windows. Under Wine that call makes nothing, so the helper runs the Unix ln on the paths that wine_get_unix_file_name gives. Wine hands back no handle to wait on, so the helper polls for the link to appear and only gives up after a bounded wait.